Drawing playfield objects can still mutate them, and some of them get their state from loose globals such as the kill multiplier, the score digits and the enemy and player lists. Drawing should leave objects untouched. A drawer that moves on with each picture should advance only once per picture shown, and that progress should be captured when the state is hashed. Then replays and state comparisons stay deterministic.

Today STGObject::draw and getX/getY are non-const, so nothing stops a draw path from changing an object. The base shown() is an empty inline hook, so a drawer whose animation advances with every picture has nowhere clean to step except inside draw itself. hashState covers position, count, points and dead, but nothing a drawer keeps. I am making draw, getX and getY const in the header and in every override. PLaser::draw needs a const reference to its strip for that. I am moving shown() out of line so that it forwards the drawn position to drawer->shown when a drawer exists. The alternative, letting draw tick the drawer, would couple animation to how often the screen is drawn. That breaks when a frame is drawn twice or not at all.

hashState calls drawer->hashState only when hasher.withDrawers is set and drawer is non-null, so hashes made without that option stay comparable. At the same time, onHit reads sessionState.killMultiplier to match the other files. Overrides of shown() probably need to call the base or forward to the drawer too. A test should show that draw leaves the hash unchanged, while shown advances it only with withDrawers set.